The measurement page code opens dialogs from the dialogs and references folders directly: the analysis-range editor, print options, reference extraction and reference selection. This ties the view layer to those folders. Test and benchmark hosts cannot run the page without real modal dialogs. The page should get these choices from its host, and a host without dialogs should answer each one as cancelled.

Right now TMessungFrame::PrepareAnalysis builds a TConfigAnalysisForm itself and reads RunOnClose. The page header pulls in referenz_frame.h and select_ref_form.h, and SelectReferenceInto in select_ref_form.cpp runs the form and assigns from a TReferenzFrame. So the views depend on src/dialogs and src/references, and a headless host ends up with a blocking dialog. MessungHost already provides pages and sources through virtuals, so I'm adding four more: EditAnalysisRanges, ChoosePrint, ChooseExtraction and ChooseReference. By default they return false, PrintChoice::Cancel, nullopt, and {RefChoice::Cancel, -1}. TMainForm overrides them with the real forms, and RunSelectRefForm becomes a thin wrapper around the dialog.

This header needs the override declarations. The page has to hold ReferencePage rather than TReferenzFrame, and the RefChoice and RefPageEntry types have to come from a views-level header. The reference assignment that SelectReferenceInto used to do needs a new home, which I still have to check. Tests should confirm that a default host never calls RunAnalysis, and that cancelled print, extraction and selection leave the page unchanged.